The shared reachability monitor holds only one status callback, so whichever screen registers last replaces the others. When the broadcast-prepare screen loads, the home screen silently stops hearing about network changes, and the reverse is also true. Every screen that cares about connectivity should keep hearing changes while it exists. A lost network should still produce only one "no network" alert, shown by the screen the user is looking at.

Today BroadcastPrepareViewController::viewDidLoad calls setReachabilityStatusChangeBlock on ravo::ReachabilityMonitor::sharedManager() with a lambda that captures a QPointer to the screen, then calls startMonitoring. HomeViewController does the same thing. Because the monitor keeps a single block, the most recent setter wins and earlier screens lose their notifications. The QPointer only stops a dangling call; it does nothing for the overwritten listener. I could chain the previous block by hand, but the monitor does not seem to offer a way to read the current block back. Chaining would also leave dead entries behind as screens go away. A better fit is a small QObject wrapper, ReachabilityWatch::shared(), that owns the one monitor callback and re-emits each status as a statusChanged signal. Each screen then connects with itself as the context object, so Qt drops the connection when the screen is destroyed. That makes the QPointer unnecessary here.

Now that many screens hear the same event, a lost network would pop one alert per live screen. I therefore guard the alert with isVisible() alongside the NotReachable check, so only the screen in view shows it. start() replaces startMonitoring. It probably needs to be safe to call more than once, and the wrapper still needs a look for that. Home gets the same treatment, but it keeps its QPointer for the account check further down. The test should show three things. A listener connected before the home screen opens still receives NotReachable. Home shows the alert with its expected text. A screen that is gone gets no alert.